Loading the settings file reads the whole file into memory before looking at it, yet only the first seven lines are ever used. If the path points at a very large file, or a file with one enormous line, loading costs memory and time in proportion to its size. Settings loading should use bounded memory however big the file is. Everything else should behave as it does now: the same line splitting, a last line without a line end still counted, lines after the seventh ignored, and no field changed when the file cannot be read.

Today `LoadSettings` checks the path with `stat` and then calls `ReadWholeFile`, which appends every 4096-byte block to one string. `SplitLines` then cuts that string at LF into at most seven lines. Splitting already stops after seven lines, but reading does not. The whole file is held in memory, and the split copies each kept line again. So both the size of the file and the length of a single line are unbounded. The good property is that nothing is parsed until the read has succeeded. A read error therefore leaves every field as it was, and I want to keep that.

I plan to merge reading and splitting into one function, `ReadLines`, that fills a vector as it reads. It stops calling `fread` once seven lines are collected. It keeps at most a fixed number of characters of any line (`LineKeep`, 4096) and reads the rest of that line without storing it. Simply capping the total bytes read would be wrong: a legitimate file with a long early line could push later fields past the cap. A per-line cap with a line-count stop bounds memory at about seven times 4096 characters.

The splitting rules have to match the old ones exactly. The split is at LF only, and a CR stays in the line for the readers to trim. An `open` flag records that a line has started, so trailing text after the last LF becomes a line, while an empty remainder after a final LF does not. That final push happens only while fewer than seven lines are held. The error result comes from `ferror` before closing, and `LoadSettings` still returns before touching any field. One accepted difference: an error in a part of the file after the seventh line is no longer read, so it is no longer noticed. Another: a line longer than the cap reaches its reader cut short, which seems fine for these fields. Tests should pin down the open last line, the eighth line being ignored, and preferably a very long line.